Printing the program listing ignores the page set-up chosen in the print preview. If I switch to landscape, with the toolbar button or in the page set-up dialog, the printout still comes out A4 portrait with the fixed template. The preview can also only print. There is no direct way to save the listing as a PDF file. I want three things. Whatever orientation I pick should be what is shown, printed and saved. The preview should offer "Zapisz jako PDF", which asks for a file name and adds the .pdf suffix if I leave it off. My page set-up should still apply the next time I print.

The cause is in `ListingReport::render`. It begins by calling `device.setPageLayout(listingLayout())`, which forces A4 portrait with 10 mm margins. Then it paints rows at fixed millimetre positions taken from constants sized for portrait: a printable area of 190 by 277, the title box at 75, rows at 17.55. `setUpPrinter` applies the same layout. So when the preview's landscape action or its page set-up dialog changes the printer, the next `paintRequested` resets the layout and lays everything out for portrait again. Nothing stores the user's choice, so each print starts from the template.

One option is to stop overriding the layout and keep the painting loop as it is. That would not work, because the band and footer positions would still assume a 277 mm page and the rows would run off or waste a landscape page. Instead I want pagination to depend on the layout. The report builds a list of pages from a given `QPageLayout`, and painting becomes a separate step over that list. `build(layout)` walks the records, adds the title and one band per record, and expands `[Page#]` per page at the end. That probably means moving the layout and painting code into their own units, and `render` then only paints. The report keeps `m_pageLayout`, which starts from `templateLayout()`, so a set-up chosen once still holds for the next print. It also keeps the last PDF file name so the save dialog can offer it again.

The preview needs a "Zapisz jako PDF" action with a stable object name, `tbtnZapiszPdf`, so tests can find it. It opens a file dialog titled "Zapisz jako PDF" with the single filter for `*.pdf`, and appends the suffix when the typed name has none. The saved file must be painted from the same pages the preview shows, in the current orientation, not from a fresh template.

Edge cases to watch: the title takes a band only on the first page. A4 landscape gives 30 rows per page, or 29 under the title. The listing program fixture has 151 rows, so the count must come out at 6 pages, both on screen and in the file. Text must stay inside the right margin, 287 mm, and above the bottom edge at 200 mm on a landscape page. The left margin of 10 mm must also hold when landscape comes from the page set-up dialog rather than the toolbar.

The tests currently run `pdftotext` through `QProcess` inline. I need page sizes, page counts and word boxes as well, so I'll move PDF reading into a shared helper in the test code that also uses `pdffonts` and `pdfinfo`. `initTestCase` should then fail clearly when those tools are missing. `printToText` and `nonEmptyLines` become thin wrappers around the helper, and painting the shown pages gets its own function so both tests can use it.

The first test triggers the Landscape action and checks the preview widget's orientation and page count. It paints what is shown, saves through the new action, and types "eksport" with no suffix into the file dialog's name field. It then pins down the following: the dialog title and filter, that `eksport.pdf` exists, a 6-page count in both files, an 842 by 595 point page size, identical text in the two files, and words within 287 mm. It then prints again and checks that the action and the printer are still landscape. The second test sets landscape through the page set-up dialog's radio button and checks the page size, the page count and the word bounds.